When the FireWire DV output is closed, any failure in writing the last queued frames or in ending the stream is silently dropped. The caller has no way to learn that the tail of the output was lost. Closing should report whether it went cleanly and give the reason through lastError(). A new open should not show an error left over from an earlier run.

Today FirewireOutput::close() stops the transmitter and the feed, calls m_stream->close() on the DvStreamOutput, and resets it, all returning void. Whatever goes wrong while the stream flushes its queue and ends is lost. The OutputDevice interface is becoming a [[nodiscard]] bool close() that returns false when a failure came that send() has not reported. So FirewireOutput has to follow that contract. I take the stream's result and, on false, copy the stream's lastError() into m_lastError under m_errorMutex before resetting the stream, because the stream object is gone afterwards. I return true when there is no stream. Passing the stream's own reason on is better than writing a new message, since the stream already knows which step failed.

The destructor, the close at the top of open(), and the close on the failure path of open() ignore the result on purpose, so they get a (void) cast. open() also clears m_lastError, so a failure from the last close is not taken as a fault of the new session. A test should show that a failing stream close makes close() return false with that message, and that reopening clears it.